The ID3v2 tag class reports failures differently from the rest of the code. Loading, saving and stripping return a bare bool. Callers then ask the object for a separate last-error enum and message, and that enum only tells a file error apart from an unreadable picture. The ID3v1 tag class is moving to the shared result type, which carries an error code and a message naming the file. ID3v2 should do the same. Callers then get one consistent way to see what failed and why, with the failing path in the message and the original MP3 left unchanged.

Today TID3v2's LoadTag, SaveTag and StripTag return bool. SaveTag and StripTag first clear m_lastError and m_lastErrorText, and a private fail() helper fills them in. TagWriteError has only None, FileError and PictureUnreadable, so a missing picture, an oversized tag and a permission problem reach the caller as one of two coarse values plus a free-form string. The implementation builds those strings with a local errnoText helper, and makeWritable passes its error back through a QString out-parameter. The ID3v1 class is being moved to Result from core/platform/Result.h, so ID3v2 is the odd one out.

I'll change the public methods and the private writeThroughCopy and writeInPlace to return Result. I'll then drop the enum, the two stored members, their accessors and fail(). I could keep the stored last-error state and just add a code to it, but that keeps the object stateful for errors, and it doesn't match what the ID3v1 side now does. Returning the failure directly also lets makeWritable drop its out-parameter and forward with an early return. The error text becomes errnoFailure or writeFailure on the path. A non-regular file becomes Unsupported, and the "tag too large" case becomes TooLarge.

The picture case needs care. The old enum said PictureUnreadable explicitly. Now the message has to start with the picture's SourceFile path, and the code has to come from errno, so a missing file should map to NotFound. When readWholeFile leaves errno at zero, I still fall back to EIO. The header comment has to carry the contract that the failure names the picture file and that the MP3 is never opened. The StripTag comment changes from "false" to "fails" when there is no tag.

Tests that used lastWriteError need rewriting. The failure-leaves-original test should check that the result is not ok, that the message contains the MP3 path, and that the file bytes are unchanged. The unreadable-picture test should expect ErrorCode::NotFound and a message prefixed by the missing picture path and ": ". Any other callers of the removed accessors still need a look.